Short lines of a few glyphs with very small letters, below the size the glyph model was trained on, are still being read as text when they are really the grain of a picture. Such tiny short lines should be treated as picture, so noise does not turn up as text.

Today LooksLikePicture scores every glyph of the line. If there are no scores it returns true. A line of at most kShortLine glyphs counts as text unless its weakest glyph scores below kNoTextInShortLine. Longer lines are judged by the median against kNoText. The gap is that a handful of specks in a picture can happen to score fairly. The model learned letters only from an x-height of 6 px up, so a score on anything smaller says little, and a short line of such specks gets through as text.

I'll add a size gate to the short-line branch only: a line whose work.line.xHeight is below a new floor of 6 counts as picture no matter what its scores are. Long lines stay on the median test. Many small glyphs in a row are more likely real fine print than grain, and the problem only shows up with a few glyphs. A line with exactly 6 px x-height still goes to the score test. Tests should pin down three cases: a short line at 5 px with high scores is picture, the same line at 6 px is text, and a long line at 5 px still follows the median.